The every-criterion p-y property test does not fit the vuggy limestone, Piedmont residual soil and massive rock curves. Massive rock is checked at a typical point that gives only the default inputs. It has no intact rock modulus and no pile EI, so its curve is not checked under realistic conditions. Vuggy limestone and Piedmont are held to the rule that p never exceeds Pu, but both curves soften by design. The test should check all three with realistic inputs and apply the right bound to each.

Today `TypicalPoint` fills `Aux[1]` with 500.0 only for the stiff-clay codes. Every other code, including `MassRock`, keeps its defaults. The Liang et al. 2009 massive rock curve needs the uniaxial strength in slot 0, the intact rock modulus and the pile's EI. Without the last two, its initial modulus probably comes out zero or degenerate. Then `EXPECT_GT(Es, 0.0)` or the finiteness check would trip, or the curve would be tested in a case no user produces. I give it `Aux[1] = 5.0E5` for the modulus and `Aux[2] = 1.0E10` for EI. I still need to confirm that the massive rock criterion reads those two slots in that order.

The second problem is the bound. The test skips `EXPECT_LE(r.P, r.Pu)` when `c.Softens` is set (or when Pu is not positive), and today only stiff clay with free water is described as softening. The vuggy limestone curve drops to a residual after its peak, and the Piedmont curve can rise above its residual Pu before its plateau. Both would break a strict p ≤ Pu check for a reason that is intended. I set the existing `Softens` flag on their `CurveCase` entries rather than loosening the bound for every curve or special-casing codes in the test body. That keeps the strict check on all the curves it should hold for. I update the comment so it names all three softening shapes.

I should also look at how `Softens` interacts with the monotone part of the check, so these two curves are not judged against a shape they don't have. The new report-page writers for these curves are a separate concern and are not exercised here. The test should pin down three things. Massive rock gives a finite, positive Es at its typical point. The two softening curves stay finite and non-negative. All other curves remain bounded by Pu.